In the event selection dialog, "create" cannot add a new event without replacing the one being edited. Choosing a different listed event before a save can also write the current event's orid under the other event's id. Creating should leave the current event alone, and a save should always use the chosen event's own orid and comment.

Today NewEvent pads the id, rejects an empty or duplicate id, draws an orid and inserts the ORIGIN row in a transaction, repeating the duplicate check inside it. It then makes that event current, clearing phases, resetting the hypocentre and setting mb and ms to none. The dialog's "create" button wants only the row, so I'll split the insert into CreateEventRow, which returns the orid. NewEvent then calls CreateEventRow and keeps its current-event reset.

When the dialog picks another event before a save, nothing swaps in that event's orid and comment, so the old orid would travel under the new id. SelectForSave will compare trimmed ids and return early if the event is the current one, keeping local edits such as the comment. For any other event it takes the row's id, comment and orid. The orid becomes -1 when it is missing, not positive, or above INT32_MAX. The test should pin both cases: same event keeps the edited comment, another event takes its orid and comment. The dialog code probably also needs wiring to call these.